When a modem calls in and only its controller is collected, the fleet run that gets kept holds just that one controller. Every other controller's row from the earlier run disappears. A collection of a few controllers should merge into the kept run, so the rest of the fleet's status stays as it was.

Right now RunFleetCollection gathers the results of the entries it was given and passes them to MostUrgentFirst. The run it keeps is therefore exactly the set collected this time. That fits a full fleet pass. It breaks for a partial collection, such as a single dial-in modem read on its call, because the earlier state of every other controller is dropped. I want the caller to choose this, so I am adding a joinKeptRun flag to FleetRunPlaces. A full run keeps replacing the kept run as it does today.

When the flag is set, I read the kept run with ReadKeptRun from the state folder. I add back each kept row whose port and address pair was not collected this time, and a fresh result always wins over the old one. I do the merge before MostUrgentFirst so the urgency ordering covers all rows. The existing pass that carries over the previously kept controller then runs over the merged list as well. This probably needs a look to make sure it does not double up a row. I key on port plus address because one port can carry several controllers, and keying on port alone would drop some of them.

A test should cover a joined run of one controller against a kept run of three. It should check that the collected row replaces its old one and that the other two stay unchanged. It should also check that with the flag off the kept run is still replaced outright.